Points in either clustering space, linear light or OKLab, are today carried in a colour type that belongs to one of those spaces. That means odd field names and a comment to explain them. I want one neutral three-coordinate point type for both spaces, used by the nearest-palette search and the clustering code, so the code says what it means.

At present NearestColour takes a span of LinearRgb, plus low and high corners as LinearRgb, and find and findAmong take a LinearRgb too. The header comment has to explain that OKLab's l, a and b ride in the red, green and blue slots. The clustering side does the reverse: its Point is an alias of OkLab, so linear light sits in l, a and b. Each space is stored in the other's type, and that invites mistakes. I will use a plain ColourPoint with x, y and z in NearestColour's constructor, find and findAmong. The clustering Point becomes the same type, and its Moments fields become x, y and z. I considered a template over the colour type and rejected it, because the search only ever sees three floats. The cost is small conversions at the call sites: an asPoint overload for LinearRgb and for OkLab, and explicit conversion in toSpace and fromSpace.

The internal arrays are still named reds_, greens_ and blues_, which I may leave for now. Other callers of NearestColour probably still pass LinearRgb and need a look. A test should show that nearest indices come out the same as before for a palette given in both spaces, and that points outside the low-to-high box still fall back to the full search.